The wizard's public interfaces mix two naming styles. The window code and the calibration transfer already use capitalised method names such as AfterAction and LoadFile. The wizard sheet, its pages, the presenter interface and the page forms still use lower-case verbs such as next, activate, showPage and add. Call sites end up reading inconsistently, and anyone writing a new family or presenter has to guess which style applies. Methods that act or change state should follow the project's capitalised style. Plain accessors and queries should keep their current names. Behaviour must not change.

Today WizardPage, WizardPresenter and WizardSheet name everything in lower camel case. That covers operations such as activate, next, back, changed, retain, setHeading, showPage, setButtons, showProcess, postCommand, start, finish, cancel, handle, set, setRaw, drop, refresh, openProcess, endWith and writePlotSetup. It also covers read-only accessors such as heading(), caption(), value(), valueText(), prompt(), link(), demo(), pageAfter() and plotRange(). Elsewhere the project uses the capitalised style for actions, for example transfer.LoadFile and the window's AfterAction. So a line in the Qt window like `sheet_->handle(message); AfterAction();` mixes both styles.

The convention I am applying is simple. Anything that does something or changes state becomes PascalCase. That includes the protected and private hooks a family or the sheet itself implements: BuildPages, Rows, WriteAnswers, HandleFamily, ProcessAnswered, StartRestore, StopFamilyRequests, TakeStartingValues, CompleteSetUp, Move, ActivateCurrent, CheckRequired and the Welcome/Summary/Complete steps. Plain getters and yes/no queries keep their names: heading(), requirements(), retainOffered(), familyBusy(), completeShowsOptions(), pagesAlwaysPreload(), failedWriteEndsSheet(), plotBounds() and transfer(). Rows() changes because it builds a fresh vector rather than exposing a member. I considered renaming everything uniformly, but that would break the getter style the rest of the code relies on. A mechanical rename is also cleaner than adding forwarding aliases, because aliases leave two names for every call.

The private `move(PageMove move)` had a parameter sharing the function's name, which was confusing to read. As Move, the member and the parameter no longer collide, and MoveNext simply calls Move(PageMove::Next). The sheet's Next/Back/Changed/Retain and the page's Next/Back/Changed/Retain have the same names but live on different classes, so there is no overload clash.

The real hazard is the virtual functions with default bodies. These are Activate, Back, Changed, Retain, HandleFamily, ProcessAnswered, StartRestore, StopFamilyRequests, TakeStartingValues and CompleteSetUp. Pure virtuals like Next, BuildPages or the presenter methods fail to compile if a subclass is missed. A subclass that still defines `activate` without the override keyword, however, compiles fine and silently stops being called. Its preload or restore logic would vanish. So every family page and sheet subclass needs checking, and each override should carry `override` so the compiler catches any miss. The shared pages already do that, for example SharedPage::Next and AnalogPage::Activate.

What else has to move with it: every family's pages and sheet subclass, the WizardForm add method (now Add) and all form-building code, the Qt window that implements WizardPresenter and wires the buttons to Back/Next/Finish/Retain, the message channel that now calls Handle, and the process dialog's callback that now calls AnswerProcess. The comment on the class that tells the host to route messages to handle() should name Handle instead. Any fake presenter or test harness needs the same renames. I'll probably grep for the old spellings afterwards, including inside comments.

Tests should show that behaviour is identical. Each family should still preload on activation: AnalogPage's Activate should run and set its preselection. Family messages should still reach HandleFamily. Cancelling during a process should still go through StartRestore. The Complete page's CompleteSetUp and plot set-up should still run. A run through Welcome, the question pages, Summary and Complete with a fake presenter should produce the same ShowPage, SetButtons and PostCommand sequence as before.